The program is about to get a hall display: a web board that shows the open tournament's tables, fed from the main window's File menu and from a windowless command-line mode. Those pages need the same HTML escaping the HTML export already does, but today that escaping is a private helper inside the export code, so nothing else can use it. Whatever builds the hall's pages would have to copy the escaping, and two copies can drift apart. The escaping should be shared and usable from outside the export, and the export's output must not change.

The HTML exporter builds the whole page as one string. Everything that comes from the user or from translation goes through a helper called `escaped`: player names, the title, the event-detail lines, the date, the place-rules line and the translated section headings. `escaped` sits in the file's anonymous namespace, together with `cell`, `header` and `gameText`. It takes a `const std::string &` and walks the characters, building an escaped copy. Because of the anonymous namespace, no other translation unit can reach it.

The need is the hall board. The main window is getting a hall menu entry and a server that is fed a snapshot after every change, and `main` is getting a `--serve` mode that serves a tournament file's pages without a window. Those pages will surely put names and titles into markup, so they need exactly this escaping. One option is to give the hall code its own escaper. I would rather not. The export's escaper is the one already used for every piece of text in the report, and a second copy would drift away from it. So I am making it a public function with a clear name, `htmlEscaped`, declared in the export's header next to `exportHtml`. That header declaration still has to be added.

To do that I move the closing of the anonymous namespace up, so that `cell`, `header` and `gameText` stay internal, and the escaper comes after it at file scope. Since the helpers call it, they have to see it, which means a declaration in the header that this file includes. It is probably already included for `exportHtml`, but I should check. The body of the escaper does not change. Only its name and its parameter type change.

I change the parameter to `std::string_view`. Callers in the hall code may hold literals, views or pieces of larger buffers, and a view accepts all of them without a copy. Existing callers pass `std::string`s, which convert implicitly, and the `programLanguageCode()` result should convert the same way, whatever it returns. The loop only reads characters, so a view is enough. `<string_view>` has to be included in the header. I rename every call site in `exportHtml` and in `cell` and `header`. Nothing else in this file changes, so the generated report stays byte-for-byte the same.

Edge cases are the ones the escaper already handles. An empty input gives an empty output. Multibyte UTF-8 such as the Cyrillic headings and the ½ sign passes through untouched, because the loop only rewrites specific ASCII characters. Quotes matter because the result goes into the `lang` attribute. I should not change which characters are escaped, since the export's tests probably compare exact output.

For tests, I want a direct test of `htmlEscaped` now that it is public: the special characters, the conversion of each one, a string with no special characters coming back unchanged, and non-ASCII text passing through. The existing export tests should still pass unchanged, which shows the output did not move. The File menu's action count in the results-menu test going from 4 to 5 belongs to the hall menu work that goes along with this, not to this file.